The loan calculator disagrees with its own repayment schedule. For 100,000 at 10 % over 240 months starting 14 Dec 2026, the window and the schedule's heading give a total built from the unrounded monthly repayment, which comes to 131,605.19 of interest, while the schedule's rows add up to 131,606.05. The heading also puts the loan's end at Dec 2046, the month after the last payment, when that payment falls in Nov 2046. The window, the heading and the command line should all quote the rows' totals and the month of the last payment.

At present the total repayment is twelve times the unrounded monthly repayment, or the equivalent over the term. Each row pays a rounded 879.16-style figure, and the last payment absorbs the rounding. So the schedule's rows and the headline total drift apart by cents, and the gap grows with the term, reaching 0.86 on the 100,000 loan over twenty years. The end date is one month late because it is computed as the month after the final payment, not the month of it. Deriving the totals from the built schedule itself, summing what its rows actually pay, is simpler than patching the formula. It keeps the window, the schedule heading and the CLI agreeing by construction. The same record's EndDate should become the last payment's month.

Knock-on effects appear in existing expectations. The twelve-month car loan's total moves from 10,549.91 to 10,549.89, eleven payments of 879.16 plus one of 879.13. A typed repayment of 879.16 now gives 10,549.90, and the fourteen-month schedule ends Feb 2025 instead of Mar 2025. The CLI should print a "Loan Ends" line in the schedule's month format, and its usage text should say that the totals are the schedule's. A zero-rate loan still totals exactly 1,000.00, because the last payment takes the leftover cent, and it ends in May 2024.

For the journey test I want the twenty-year case run end to end in the window. Enter the figures and the start date, then check that the window shows 231,606.05. Save the schedule through the file dialog and check that the document's cells hold 231,606.05, 131,606.05 and Nov 2046. Row 240 should be dated Nov 2046, and "Dec 2046" should not appear anywhere.